Report formats are hard-wired in the report runner. Extensions sit in a fixed array, a switch dispatches text, HTML and CSV, and the format box lists fixed names. Adding a format, or a comparison report, means editing each place. Each format, CSV included, should describe and write itself, including comparison reports, so formats stay consistent.

Today the runner keeps an extensions array indexed by Format and has writeTableFile, which opens an AtomicFile and switches on options.format to call writeTextReport, writeHtmlReport or writeCsvReport. The text format is the one special case, the only one whose viewer failure fails the report. The runner is moving to a Writer interface that checkFormat returns. So the CSV side needs its own Writer, with the display name "CSV", the argument "csv" and the extension ".csv". It writes through writeAtomically, and a csvWriter() accessor returns a function-local static instance, the same pattern as the text writer.

For comparisons, CSV writes the title line first, escaped through appendCsvField and ended with "\r\n" to match the rest of the file. Then comes the table from withChangeColumn. CSV does not override needsViewer, so it probably keeps the base default; I still need to check that default against the header. Tests should pin the extension and name, a title containing a comma or quote coming out quoted, and the table bytes matching what writeCsvReport produced before.